Today the run-records reader keeps only each run's CPU usage and CPU list and drops everything else the records say about the machine and the run. I want the JSON export to name the host, the CPU model, the logical CPU count and the load as the runs started. Runs should also pair by session and round. That way results can be told apart by machine and matched across rounds. Records that leave these out, or give odd values, must still be accepted.

Right now parse_run_record walks each line's fields. It fills others_cpu and the cpus array, and any field it does not name falls through. So round, logical_cpus, load_before, session, host and cpu_model never reach the record. To carry them, I add a branch for each one. Every branch is guarded by a peek at what the value looks like: a new next_is_number for the numeric fields, and the existing next_is('"') for the strings. A value of some other type, such as null, then still falls through to whatever handles unknown fields today instead of failing the line. I should check that fall-through really skips any value.

A number that looks like a number but won't convert should not sink the record. An out-of-range round or logical_cpus goes through count_of and becomes 0, meaning unknown. A negative load_before leaves the optional empty. Only a malformed number or string makes the line fail. The pairing code has to treat round 0 and an empty session as unknown, and agree on the host, CPU model and logical CPU count only when every matched record has the same values. The JSON writer then emits host_name, cpu_model, num_cpus and load_avg when they are known. Tests should pin down that a null or out-of-range value keeps the record, and that each typed field is parsed.